The call history shows a wrong credit balance in two cases. When a Telepathy connection reports that it does not know the balance, which it signals with the special scale 2^32 − 1, the account shows a zero or other meaningless amount. When an account reconnects, the balance from the old connection stays on screen until the new connection reports one. In both cases no credits text should be shown until a real balance is known, because a stale or bogus figure misleads users about their credit.

At the moment setTpAccountBalance passes every Tp::CurrencyAmount to balanceValue and setBalance. balanceValue treats a scale outside 1 to 19 as 0, so the "unknown" scale of 0xffffffff gets divided by 1 and comes out as the raw amount, typically zero, and is shown as a real balance. creditsText checks only for the balance interface and a connected status. m_balance and m_currency also survive setTpConnection, so a new connection shows whatever the old one last reported. Changing balanceValue does not fix this, because it returns a number and cannot say "nothing". What is missing is a separate piece of state saying whether the current connection has reported a balance. I'm adding a flag that setTpConnection resets whenever it gets a non-null connection and that setBalance sets. setTpAccountBalance checks the scale through a static isKnownBalance helper. On an unknown amount it clears the flag and still emits creditsChanged, so the UI removes the old text. creditsText then returns empty while the flag is false.

The header comments need updating to match. The test connection manager also needs work. A test has to reconnect, so a disconnected connection must report Disconnected and be dropped. m_balances must stay index-aligned with m_connections, with null entries for connections that have no balance interface. Tests should check three things: an unknown-scale SetBalance gives empty credits and a creditsChanged signal, a reconnect hides the old balance until a new one arrives, and a known balance after that shows up again.